The label column of a Trivant CSV recording can only be a 0/1 flag. A label that carries a name, such as "Ночь" or "Rest", gets lost or misread when the file is loaded. A name put on a beat from the recording window cannot be saved either. I want the CSV to keep label names: read them from any label column, write them back quoted when they contain the separator or a quote, and turn line breaks into spaces. Loading the saved file should give the same names on the same beats. This matters because named labels mark stages of a recording, and losing them loses what the marks mean.

Today the CSV tests only cover labels written as numbers such as 0 and 1. The round-trip test compares the comment, exact intervals and the SpO2 kept per labelled beat, and nothing compares names. The recording now keeps a map from beat position to name in LabelNames, with labelName(k) returning an empty string when a beat has none. SetLabel in label_edit.h can put a name on a beat. So the CSV reader and writer have to carry that map, and this test file has to check that they do.

Quoting follows the usual CSV rule. A name holding the separator ";" or a quote gets wrapped in quotes, and each inner quote is doubled. A comma stays as it is, because the Trivant separator is ";". Spaces around a field are trimmed, so " 1,5 " comes back as "1,5". That 1,5 is worth a case of its own, since it looks like a number but has to stay a name. A file from elsewhere with "," separators and a column named just "label" should have its names read too. Written back, it becomes the three-column Trivant form with an empty SpO2. Its numeric labels "0" and "2" should stay as written, which the expected output "810;;0" and "820;;2" shows. I add both cases to the existing table and compare LabelNames after the round trip.

A separate test covers names put in the program. The interesting name has quotes, the separator and a CRLF. Line ends can't live in one CSV row, so the kept name has the CR and the LF each turned into a space: "\"Stage\"; 1  fast". The writer must quote that name. A label put without a name writes as 1, and an unlabelled beat writes as 0.

The test should pin down four things. The name comes back unchanged. The beat keeps its own SpO2, 97. Only one entry exists in LabelNames, so the unnamed label does not gain an empty name. The whole output string matches byte for byte. PrepareData runs before formatting so the series reflect the edit. I include label_edit.h for SetLabel.